Label captions on the Qt build are wrapped at the label's width and drawn at the label's font size regardless of its height, so a long caption runs past the bottom of its label and is cut off. A word wider than the label is cut off at the edge too. Captions should instead be fitted into the label's box, and laid out the same way on Qt and on Windows. That way a form reads the same on both and no caption is lost. Wrapping should still break at blanks and keep explicit line breaks.

Today `CaptionLabel::paintEvent` does all the work itself. The local `WrapLines` helper splits the text at newlines and then at blanks, and moves a word to a new line when the widened line would exceed the width. The line height is `ceil(ink.height()) + 1`, and the first baseline is `ceil(-ink.top())`, both measured from the tight bounding box of a sample of tall and deep letters. The label's height is never consulted, and the font is always the widget's own font. That is why overlong captions overflow. It is also why this layout can only ever match the Windows side by coincidence.

Rather than add a shrink loop inside this Qt file, I want the layout decision to live in shared code, `FitCaption`. It takes the text, the box width and height, the wanted point size, and a callback that describes the face at any candidate size. Qt then supplies only measurement: ascent and descent from the ink of `kCaptionInkSample`, and a width function built on `horizontalAdvance`. The Windows control window probably gets the same treatment through its own caption font. Keeping a Qt-specific wrapper would just invite the two platforms to drift apart.

I am exposing `Layout()` so the paint code and any tests see the same result. `paintEvent` then sets the font at `layout.size` via a small `AtSize` copy of the widget font, and steps baselines by `layout.lineHeight` from `layout.firstBaseline`. The header needs `Layout()` declared, `qt/QtText.h` provides the string conversions, and `<cmath>` and `<QStringList>` are no longer needed here. The lambda captures `QFontMetricsF` by value, so the width function stays valid after the callback returns.

Edge cases to think through are empty text, a zero-sized label, several newline paragraphs, a single word wider than the box even at a small size, and fractional point sizes. A test of the shared function with a fake face should pin down several things. Text that fits keeps the wanted size. Text that does not fit probably gets a smaller size whose lines fit the height. Line breaking still happens at blanks. The rounding of line height and first baseline should also be pinned, so both platforms agree.